Saving a database password through the password store fails silently. When the settings file cannot be written, for example because it is read-only or on a locked folder, the caller has no way of knowing, and the setup dialog can report success while nothing was stored. The save should tell its caller whether it worked, so that a failed save can be reported and not lost.

Today both overloads of TKript::shraniGeslo return void. The one without a path forwards to the overload that takes a settings-file path. That overload skips a "*" password, picks the key (user, then fallbackUser, then "*****"), scrambles the value and calls platform::IniFile::writeString. The write's outcome is thrown away. IniFile::writeString already returns a bool, which I am relying on here, so the fix is to change both overloads to return bool and hand that result up. The alternative is to have the caller reopen the file and check the value afterwards. That is clumsier and duplicates the key logic, so I am not doing it.

There are a few edge cases. The "*" case deliberately writes nothing and means "leave as is", so it returns true: nothing failed. An empty password still writes an empty value, and its result comes from the write like any other. The header comment should say that false means the settings file could not be written. Callers such as the setup dialog's applySettings, which is becoming bool, should use the result; any other callers still need a look. A test should use the path overload. It should check true for a normal save, true for "*", and false when the ini path points at an unwritable location.